Every pipeline build loads both lens remap tables the same way. It allocates two zero-filled buffers of mesh_width × mesh_height records, then reads each remap file into its buffer. The pipeline and pass builders only look at these tables, and probably only at every downsample_step-th record, yet each build still zeroes and copies whole grids. I want the builders to get the same records without that work when both remap files are whole. Every other case must behave exactly as today: a missing file, an odd-sized file, a short file, an empty grid or a failed allocation.

Today `setupPipeline` computes the record count from `mesh_width` and `mesh_height`, using 1 when the grid is empty. It callocs two buffers, returns 1 with a log if either allocation fails, and calls `setBinCSVBuf00` only when the grid is non-empty. It hangs the buffers on `ctx->remap_00` and `ctx->remap_01` while `makePipeline` runs, then clears the pointers and frees the buffers. The tables live only for the build. Still, every build zeroes the whole grid twice and copies up to a grid's worth of records from each file, even though the builders' meshes are said to sample the tables.

When a file is a regular file, holds a whole number of records and has at least the grid's worth of bytes, I can map it read-only and privately. I would map only `capacity * sizeof(csv_data)` bytes, which matches the reader taking at most the buffer's records from a longer file. The kernel then faults in only the pages the builders touch, and nothing is zeroed or copied. I can close the descriptor right after `mmap`. When the mapping succeeds I log the path and the byte size and record count, the same kinds of lines the reader logs. When the file is not eligible I stay silent, because the fallback reader will log whatever is wrong.

I would map only when both files qualify, and otherwise drop any mapping already made and use the old path. That path is zero-filled buffers plus `setBinCSVBuf00`, with its logs and outcomes unchanged. An open failure on lens 0 still lets lens 1 be read, and a bad size or short read stops reading with the rest left zero. Mapping one lens and reading the other would probably give the same records in some cases. I would rather not reason through each mix, and all-or-nothing keeps a single `mapped()` answer meaningful.

The edge cases need care. A null context returns null. An empty or negative grid skips mapping, allocates one zeroed record per lens and does not call the reader, as before. A calloc failure returns null, and the caller keeps its existing log and its return of 1. The caller can no longer pass its own `records` value into that log, so it recomputes it from the context. Ownership moves into a small non-copyable holder. Its destructor unmaps mapped tables with their stored length and frees the others, so the caller replaces its two `free` calls with a `reset()`.

Other code has to change too. The header gains a forward declaration, the loader's declaration and the holder class. It also needs `<memory>`, and the source needs the POSIX headers and `<cstdlib>`. The holder hands out `const csv_data*`, so I still need to check that the context's `remap_00`/`remap_01` fields accept const pointers and that nothing writes through them. `setupPipeline` then simply takes the loaded tables, assigns the two lens pointers, builds, clears the pointers and resets.

The test should compare the loaded tables against the reader's own output, record by record over the grid. The files are laid out as whole, long, short on either lens, odd-sized (including odd-sized and long), and missing on either lens. The test should also check that `mapped()` is true only for the whole and long layouts, and that a null context yields null. Stderr is captured around loading, since the fallback reader reports open failures there.